With `-c auto`, a choice between code pages is made from the charset detector's 0–100 confidence. On short texts that confidence says nothing, as in "too close to call between 1251 (confidence 0) and 1252 (confidence 0)". The choice should instead rest on measured evidence, and its check line should say how sure it is and how much would have been needed.

Right now the core ranks the lossless candidates by the detector's confidence and takes the best only when it leads by kDecisiveMargin, which is 10. For "caf\xE9\r\n" read as 1251 or 1252, both candidates score 0, the verdict is kTooClose, and 1251 ends up as the reported best, probably just because it comes first. That message gives the user no scale to judge by. I am replacing the detector with evidence in bits, meaning log2 likelihoods of each reading, and calibrating thresholds for cost and lead on the bench corpus. The check line then reports the actual lead next to the required one, rounding down so the lead shown is never larger than the real one.

For the tests, the short French text should still come out kTooClose, but now with 1252 as the leading reading. The message should read "too close to call between 1252 and 1251: confidence 13 bits, 16 bits needed". Every lossless and no-candidate case stays exactly as it was.